Several test files each carry their own identical copies of helpers for reading and writing test files and for loading fixtures from the test data folder. Career fixtures have the same problem. When one copy is changed, the others drift from it. The shared test helpers should live in one place, so every suite reads fixture data the same way and can be kept in step.

This racing test file defines its own ReadBytes, which returns "<missing>" when the file cannot be opened, and its own WriteBytes, which asserts on a failed open and then writes. It also has a Fixture that builds a path from POLKA_TEST_DATA "/racing/". The core codec test and the racing modes test carry the same bodies word for word. I'll put ReadBytes, WriteBytes and a TestData(dir, name) helper in a shared core/testing/Files.h. Each file then pulls them in with using-declarations, so call sites keep their short names and the test bodies stay as they are. Fixture becomes a one-line call to testing::TestData("racing", name).

I'm keeping a local Fixture wrapper rather than calling TestData everywhere, since it keeps the edit small. The shared ReadBytes has to keep returning "<missing>" on a failed read, and WriteBytes has to stay an asserting void function, so that failures look the same as before. The existing fixture-driven tests should still pass unchanged. That shows the shared paths resolve the same way the old POLKA_TEST_DATA paths did.